The games-in-season and wild-card-teams fields on the seasons page take any text and keep only its leading number. So "144 games", negative values, or more wild-card teams than the season has are stored without a word. Adding or updating a season should refuse such text, keep what was typed, and explain the allowed range.

Today fillSeasonFromControls reads both fields through leadingIntegerValue, so junk, overflow and out-of-range numbers all end up in the season silently. I want one check that covers games (1 to 999) and wild-card teams (0 to the season's team count, with an empty field meaning 0). It should show a single message in a new seasonNumbersErrorLabel and return whether both fields pass. addSeason calls it with 0, because a new season has no teams yet. updateSeason calls it with the chosen season's team count and now returns false on a refusal. That lets updateSeasonOrTeam stop before it forgets the schedule file or clears the change dot, so the user can fix the field. controlTextDidChange reruns the check while either number field is edited, so the message appears as the user types. Every path that clears or hides the settings also hides the label, so a stale refusal doesn't linger.

The wild-card bound depends on live team counts, so it has to be checked on each edit and cannot be a fixed validator. Tests should cover negative numbers, trailing letters, very long digit strings, 1000, 0, and a wild card of 1 on a new season. In each case the message text should be exact, nothing should be saved, and the field should keep what was typed. The existing test that typed "144 games" and a wild card of 2 needs to change.